The view benchmarks time the overview of a generated 10x10-quad world, the full detail view and a brush-step repaint. They say nothing about the two new ways of drawing a map. One is the whole-map view, which has to stay quick even for the largest maps, 32x32 and 100x10 quads. The other is the hexagon picture for sharing, `pelorn-cli export --hex 1`, which draws the map and encodes a large PNG. Both should be timed next to the existing cases, so that a slowdown in either one shows up.

Today the benchmark file builds one world through makeWorld. It uses a static `made` flag, so the generator runs only once and every benchmark reuses the same 10x10 map. That only holds while nothing else touches the map. A whole-map benchmark for 32x32 and 100x10 maps has to call replaceWithEmptyMap, which swaps out mapGrid. A later benchmark that calls makeWorld would then find `made` true and quietly measure the wrong map. So makeWorld has to rebuild whenever mapGrid is missing or quadCountX/quadCountY are no longer 10 by 10. That keeps the single generated world cheap without trusting the flag alone.

For the whole-map view I parameterise one benchmark on quad counts: {32, 32}, {100, 10} and {10, 10}. The 10x10 case uses the generated world, so it is comparable with the other benchmarks. The large maps skip generation, which would be slow and is not what is being measured. Instead they fill every tile with `(x * 7 + y * 3) % 39`, which cycles through codes. That stops the painter from merging long runs of one colour, so the measurement is close to worst case. The view quad goes to the middle, viewMode to kWholeMapView, and the painting goes through the existing paintLoop with a RasterPainter calling paintMap. Afterwards viewMode goes back to kDetailView, so the benchmarks that follow see the state they expect. The view is meant to paint one block of pixels plus the frame whatever the map size, so milliseconds is the right unit.

The hex picture benchmark times hexPicturePng(1, error) on the generated world. That is exactly what the CLI's writeHexPicture calls before writing the file, so the drawing and the PNG encoding are measured together, which is the cost a user waits for. The CLI help says a W by H map gives 6W + 2 by 4H + 2 pixels at scale 1. For 1000 by 1000 tiles that is 6002 by 4002, within the CLI's documented limits of 32767 per side and 33554432 in all. I keep the byte count in a DoNotOptimize'd variable so the call is not optimised away, and I report it as a counter so a change in compression also shows up.

I need the view/hex_picture.h include, and the file's header comment should list the new cases. A scale above 1 is not benchmarked. Its cost probably grows with the pixel count, and scale 1 already tracks the code path.

These are benchmarks, not tests, so correctness stays with the map view and editing tests. What matters is that the 10x10 world really is rebuilt after a large map has replaced it, and that viewMode is restored. A run that orders BM_WholeMapPaint before BM_HexPicturePng should report the same byte count as running the hex benchmark alone.